The exports mislabel the pulsation counted value. They call it "derived_value_C" and give it and the swing threshold the unit °C. That value is a stress-equivalent temperature difference, and its level is no temperature. The CSV, task table and JSON should name it for what it is and give it in kelvin. The docs should say so, so readers don't take it for a nozzle temperature.

Right now this file's JSON description says a pulsation record has units ["°C", "°C"] and value_names ["nozzle_temperature_C", "derived_value_C"]. It also gives swing_threshold in °C. The second value is really a thermal stress expressed as the temperature difference that would cause it. Only its swings count, so kelvin is the honest unit and "derived" says nothing. I'm renaming the column to stress_equivalent_K in the shared kNamedValueColumns, so the CSV header and the JSON value_names stay one fact. The task table's swing_threshold_C becomes swing_threshold_K. The pulsation units become ["°C", "K"]. This comment has to follow: it should name stress_equivalent_K, the K unit, and the K threshold, and point to task_facts.h for the meaning.

I'm only relabelling. The numbers stay as they are, because a difference has the same size in °C and in K. Stratification's ["°C", ""] and the fallback value1… names stay as they are. The tests should pin down the new CSV header in every case, including a file with only a date, and also the JSON units and value_names. They should also pin down the task-table header and each pulsation task row ending in "°C,K". Whatever provides tolmo::kPulseValueUnits probably still says °C and needs a look.